The untransposed matrix products (the int, complex and mixed int/complex variants of MatMul) are slow for larger sizes, because they walk down the columns of B for every output entry and so read memory with a long stride. Make them faster without changing a single bit of their output. Callers and tests rely on each entry matching the plain per-entry sum over k, with terms added in increasing k starting from zero. Calls where the output buffer is also one of the inputs must keep working as they do today.

Today MatMulInt, MatMul, MatMulIntCx and MatMulCxInt all forward to MatMulGeneric<false, false>. From its name and the flags it computes each C[i][j] as a full sum over k. The inner loop reads B[k*r + j] with k varying, so every step jumps r elements, and that is cache-unfriendly once r grows. The arithmetic itself is fine. The problem is only the order in which memory is touched.

I'll write a row-oriented kernel. For each row i, it zeroes the output row, then for each k in increasing order it adds A[i][k] times row k of B into it. Every entry still starts at TC{} and gets its terms added in increasing k, so with no reassociation the floating-point results match the plain form bit for bit. Blocking or splitting the k range would be faster still, but it would change the order of the sums and break that equality, so I'm staying with the plain reordering. The catch is aliasing. Zeroing the row of C first would corrupt A or B if C shares storage with either. When C's address equals A or B, I fall back to MatMulGeneric. That check only catches an exact pointer match, not a partial overlap, and I should look at whether any caller passes a partially overlapping buffer. I compute row offsets through size_t to avoid int overflow. The A index stays i*q + k, as before.

A test should multiply random complex matrices over a spread of non-square shapes and compare MatMul against the explicit sum over k, entry by entry, using SameBits. The transposed variants stay as they are.